The test fake effect cannot announce a negative latency. Tests therefore cannot check that the renderer reports such a delay once and treats it as no delay. The fake should also record how the renderer answers the current-process-level query when the effect is resumed, so tests can assert that answer.

The fake's shape has `latencyFrames` with a default of 0. The fake sizes its delay lines directly from that value, and its `delayed` path skips delaying only when the value is exactly zero. A negative value would therefore be cast to a huge size. I want the shape to allow a negative value, which the fake announces as its initialDelay but which delays by nothing. For that, the delay-line size has to be clamped at zero and the skip condition has to become `<= 0`. Those changes belong in the fake's implementation. The header comment on `latencyFrames` should state this behaviour plainly.

`FakeEffectLog` already captures the sample-rate and block-size answers on resume. I'll add `processLevelAnswer`, defaulting to -1 like the others, and fill it from `audioMasterGetCurrentProcessLevel` at the same point. Tests should pin two things. First, a -5 latency case renders bit-exact with compensation, reports `latencyFrames` 0, and sets `negativeLatency`. Second, the resumed log holds the expected process-level answer.